The arrangement tests are harder to read than they need to be. Every test that wants a poster state for a photo repeats the same half-dozen setup steps: tile values, image selected, image width and height, tiles wide and high. The "tiles wide/high" calls take zero-based indices, which is easy to misread. Several comments also restate in long prose numbers that the data rows already carry. The tests should cover exactly what they cover today, with shorter setup and tighter comments, so the next reader can check the arithmetic quickly.

Today photoShareFromThePoster builds its PosterState by hand. It calls setNewTileVals with 8 x 10 inches, sets bImgSelected, lImgWidth and lImgHeight, then calls SelectTilesWide(2) and SelectTilesHigh(1) to get a 3 x 2 poster. The zero-based index means the reader has to add one in their head. The test then builds two more cases by mutating the same object. For the 2999-pixel case it resets printer clips, overlap and rotation, re-sets the tile values, selects index 0 both ways and changes the width. Then it switches to A4 millimetres with 3 x 3 sheets. Each mutation risks leaving state behind from the earlier steps, and the reset lines mostly exist to undo that.

I want a small local helper in the anonymous namespace, next to Loc. It takes units, tile width and height, sheets wide and high as real counts, and image width and height. It returns a fresh PosterState and subtracts one before calling SelectTilesWide and SelectTilesHigh, so callers write 3, 2 for a 3 x 2 poster. A fresh object per case is better than resetting fields. It makes the 2999 x 2000 case a one-line check with no manual reset of clips, overlap or rotation. The A4 case then only needs its overlap set on top. A sibling test file already has ImageState and SetTile helpers, but I keep this one local and single-purpose. Its signature reads in the order tile size, sheets, photo size.

One edge is the 2999 case. Before, it inherited lImgHeight 2000 from the earlier setup. Now the height must be passed explicitly as 2000 so the expected "99 % of the width, 100 % of the height" still holds. The other edge is that tile width and height are passed as both the paper and the printable size, as the old setNewTileVals calls did. That keeps the untrimmed behaviour the assertions depend on. The A4 case now reassigns s before setting dOverlap to 10 / 25.4. Its expected "43 % of the width" is unchanged. The later checks that flip bImgSelected to false and expect "---" keep working on that reassigned state.

The comments in arrangements_data and the preferred-arrangement rows repeat the photo size and percentages already visible in the Upright(...) arguments and the expected lists. I shorten them to the part a reader cannot see directly: which arrangement reaches the size exactly, and what each alternative keeps. The overlap example keeps its worked arithmetic (21.4375 high, 2612 columns), because that number is non-obvious. The loop comment becomes a statement of what is asserted, that every listed arrangement reaches the request.

No assertion values change. The QTEST rows, the expected Arrangement lists, sizes and percents stay exactly as they are. This is purely a readability pass, in line with similar tidying in the other test files. There, repeated single checks are folded into list comparisons and an overlapping test is merged into its neighbour.

For verification, the test run must stay green with identical expectations. Most importantly, the 2999-column case must still yield 99 %, and the A4 overlap case 43 %. If the helper's minus-one offset were wrong, those percentages would shift immediately, so they pin the helper down as well as the behaviour.